The JACK-based simulator tests are flaky when cases run back to back. If a previous case had to kill its zeru5-sim process, the JACK server may still list that simulator's clients ("<name>-in"/"<name>-out", or "a2j" in --a2j mode) for a while. The next case then starts a new simulator that collides with the stale names and fails in ways that are hard to read. Each case should wait until the server no longer lists the earlier clients before starting its own simulator. If the names never clear, the case should fail with a message that says which clients are still held.

Today SetUp builds a JACK client only to check that a server is reachable, and then throws it away. startSim launches zeru5-sim straight away and waits for "READY". Nothing checks the server's state before launch. When stopSim had to kill a simulator, its client names stay registered until JACK notices the process is gone. A following case that uses the same client names can race with that cleanup.

The fix is to wait, before spawning, until no port that belongs to the expected clients is listed. I can get the client names from the arguments. When the first argument is "--a2j", the client is "a2j". Otherwise the first argument is a base name, and the simulator registers "<base>-in" and "<base>-out". A port belongs to a client when its name starts with the client name followed by ':'. Matching on that exact prefix avoids false hits on other clients whose names merely share a beginning. I will poll with the existing waitFor helper and a 20000 ms bound, the same bound used for READY. If it times out, an ASSERT_TRUE fails with the list of held clients, so the failure reads as leftover state rather than a mysterious simulator error.

To list ports I need a JACK client that the test owns. The probe client made in SetUp is already the right thing, so I will keep it as a member named lister instead of discarding it. Routing the listing through MidiPorts would be wrong: that goes through the installed client source and the code under test, and this check should stay independent of both. In TearDown I will reset lister after stopSim and before midiPorts is released, so the test's own connection closes cleanly. I still need to confirm that sourceNames and destinationNames on a MidiClient return fully qualified "client:port" names under the JACK API, because the prefix match depends on it.

A useful test is to run the simulator cases in sequence. They should pass even when one case kills its simulator. A case that finds a name still held should report that name in the assertion message.